The console explanations that follow a run read everything from a report recorder type, even though the run now gathers what it learns into a drive model. Both helpers should take that model, so this part of the console output works from the same data as the reports.

This header declares two console helpers: explain_report, which says why the report stopped at the controller gate or that no vendor command got through, and name_asked_files, which lists the files the user asked for. Both take a const ReportRecorder&. The caller in examine_drive is switching its local from ReportRecorder to DriveModel, and the JSON and HTML writers are switching too. That leaves these two declarations as the last ones tied to the recorder. I swap the include of report/report_recorder.h for model/drive_model.h and change both parameter types. I do not keep an overload or adapter for the recorder, because nothing would call it once examine_drive passes the model.

name_asked_files only walks the files list, and the model probably still has it, so renaming its parameter to model costs nothing. explain_report's body loops over kCommands and reads the command records. I keep its parameter name recorder so that body can stay as it is. The definitions need the matching change, and the callers in examine_drive need to pass the model. Tests should check that the asked-for file line still names the report, JSON and HTML under the same conditions. They should also check that the controller-gate and vendor-failure messages come out unchanged when a DriveModel is filled through sent().